The find-in-files window cannot be localized. Translators never see the names in the "Tipos de arquivos" list, the "Procurando por …" header at the top of a search, or the closing summary with its counts, elapsed time and "Cancelado!" marker. These texts stay in Portuguese even when a translation is loaded. The rest of the application is being made translatable, so this window should be too. Without a translation, the output should read exactly as it does today, including the colour markup and the filled-in values.

Today `chooseTypes` loops over a braced list of plain C string literals and wraps each one in `tr(type)` when it builds the `QListWidgetItem`. The runtime lookup is there, but because `tr` receives a variable, lupdate has no literal to pick up. No translator ever gets these entries, so `tr` always returns the source text. `StartSearch` builds the header line, and `finish` builds the summary line and its "\color{clPurple}Cancelado!:" prefix. Both use `QStringLiteral` and never go through the translator at all.

For the type list, I want to keep the table-plus-loop shape and the existing `tr(type)` call. The smallest fix is to mark each literal with `QT_TR_NOOP`. That macro expands to the bare literal, so the `const char *` loop still compiles. lupdate then records each string under the class context, which is the same context the member `tr` uses, so the lookup matches. Moving `tr` onto each literal in the initializer would also work, but it turns the list into `QString`s for no gain. For the header, the summary and the cancel prefix, a plain `tr(...)` call in place of `QStringLiteral` is enough. I still chain `.arg(...)` as before. Adjacent string literals concatenate, so lupdate sees each multi-line message as a single string.

Translators take on some fragile content. The strings embed the `\color{clRed}`, `\color{clBlack}`, `\color{clBlue}` and `\color{clPurple}` tokens that the result view interprets, and they use the placeholders %1 to %5. A translation has to keep every token and every placeholder, or the colouring or the numbers break. I'll make sure the escaping stays the same so the source text is byte-identical. The type entries carry their wildcard patterns inside the parentheses. Something probably reads those patterns out of the selected text, since the header uses `m_types->currentText()`. That needs a look, and translators must keep the patterns intact. Other source files are getting the same treatment for their filters and labels. Strings outside a class use an explicit context through `QCoreApplication::translate`, while this window relies on its class context.

A test should confirm two things. Without a translator installed, the header and summary text, and the list entries, are exactly what they were before, both for a normal run and for a cancelled one. With a test translation loaded for this class context, each entry and both lines come out translated, and the values and colour markup still land in the right places. lupdate should also extract all eight type names plus the three message strings.